When the SLK exporter is run with no export file name set, it should refuse cleanly. Execute should report failure, fire no export events and leave the result empty, rather than going ahead with no target. This stops callers from getting stray events or partial output.

Other tests in this SLK export suite set up a table with MakeTable, run Exp->Execute and inspect the buffer or the OnBeforeExport and OnAfterExport events. What Execute does when SetExportFile has been given an empty String needs a look. If it only checks the file name late, or not at all, it could call OnBeforeExport for cells, or append to ExportResult(), before it fails. The wanted contract is a refusal up front. Execute returns false, nothing is written to ExportResult, and no callback fires. I would put that guard at the very start of Execute, before any event dispatch or buffer setup, rather than checking at the point where the file is opened.

The test builds a one-row integer table so there is real data that could be exported. It counts OnBeforeExport calls, clears the file name, and asserts three things. Execute returns false, the event count stays zero, and ExportResult()->Count() is zero. If an earlier test left the result populated, the Count check also shows whether the result is reset. That reset still needs confirming in the fixture.